The fuzz harnesses build their display, OpenGL context, render canvas, files and registered input actions lazily on the first input, so that one-time setup gets counted as the first input's running time. Textures in this harness also each create and drop an OpenGL context of their own. Setup should be done before any input, and one context should be kept live for the whole run, so per-input timings reflect only the input itself.

Today this harness builds its `Fixture` through `fixture()`, which is only called from `LLVMFuzzerTestOneInput`. The first input therefore pays for creating the 64 by 64 canvas from `fuzzFiles::newCanvas` and everything else the fixture sets up. The time and timeout figures for that input get skewed by work that has nothing to do with it. On top of that, while no context is current on the thread, each sf texture or render texture probably makes and tears down a transient GL context. That slows every input.

The fix is to have libFuzzer call `fixture()` from `LLVMFuzzerInitialize`, which runs once before any input. I also give `Fixture` an `sf::Context` member declared ahead of `target`, so it is constructed first and stays active on this thread for as long as the fixture lives. The other harnesses need the same early setup: one warms its canvas through `target()`, and the replay harness registers its actions through `gameInput()`. A test should check that the first input costs about the same as later ones and that rendering still works.